The main window carries too much of its own plumbing. The secret-clipboard countdown and the inactivity lock are bare timers and slot methods on the form (ClipboardTimer with ClipboardTimerTimer, Timer1 with Timer1Timer, InactivityCounter, ApplicationEvents1Activate/Deactivate), mixed in with the vault commands and everything else. That makes the window hard to read and hard to test on its own. The aim is to pull these out into separate pieces the window owns. The behaviour must not change: a copied password is still forgotten after 30 seconds unless the user has copied something else since, copying a login or link does not arm the countdown, locking empties the clipboard at once, and inactivity still locks after the same number of one-second ticks.

Today the form creates a single-shot ClipboardTimer and exposes ClipboardTimerTimer as its slot. The clipboard test drives the behaviour through those two: it checks that the timer is active, single-shot and set to 30000 ms after Copy Password, and it calls the slot directly to stand in for the timeout. The inactivity side works the same way, with Timer1, Timer1Timer and InactivityCounter, plus an application-state handler wired up in the constructor. I am moving each concern into its own object owned by the form. The clipboard goes to a SecretClipboard held as form->Clipboard, and the inactivity logic goes to an InactivityWatch held as form->Inactivity. The form keeps only pointers to them. For inactivity, the form passes in a predicate (logged in and not locked) and a lock callback instead of reaching into the form's state.

In this test file the work is mostly renaming, plus one new include. Each check on the timer's state goes through Clipboard->timer(), and each direct call of the slot becomes Clipboard->forget(). Exposing the timer through an accessor lets the existing assertions stay as precise as they are now: interval, single-shot, active or not. I don't want to weaken them to something like "eventually clears".

The edge cases have to keep holding after the move. If the user copies their own text before the countdown fires, forget() must leave that text alone. Copy Login must mark the clipboard as not secret and stop the countdown. MLockClick must empty the clipboard and stop the timer straight away. The lock tests need the same treatment for Inactivity, and the vault commands move out of the form as well.